The settings fields still carry cryptic upper-case names such as DATA, SAVE, COM and HK. Their values are bare integers: 1 means the Kx link and 0 means NMEA. parseLogRecord takes a magic 1 to mean "decode", and reading.valid is compared against 0 and 1. Tests and callers that read like this are hard to follow and easy to get wrong. The wanted outcome is descriptive field names and named modes, so that the code says what it means.

At present the tests configure the app with settings.DATA = 1, SAVE = 300, COM = '2' and HK = 0. They check reading.valid with EXPECT_EQ against 1, and they call parseLogRecord(d, 1, ...). None of those numbers explains itself. A reader has to know that DATA 1 selects the Kx barograph link rather than NMEA, and that the second argument to parseLogRecord selects decoding. The cause is the settings struct and the parser signature themselves. Adding comments at each call site would only paper over that, so I am renaming the fields instead. DATA becomes dataMode, typed as DataMode with Kx and Nmea. SAVE becomes recordInterval, COM becomes portDigit and HK becomes heightCorrection. Elsewhere SHOW becomes displayStep, ERR becomes logEvents and LANG becomes language. The parser mode becomes a LogRecordMode with a Decode value, and reading.valid is probably going to behave as a bool.

Values stay exactly as they were: 300, '2' and 0 carry over unchanged. portDigit still holds a character, because it is concatenated onto "COM" to form the port name. parseLogRecord's return stays an int compared against 1, so only its mode argument changes. Every test fixture that touches these fields has to follow, including the acquisition, disk-full and weather-station tests. The settings loader and saver also need a look. The on-disk monitor.ini format, and its 125-byte size in the disk-full test, must not shift because of a rename. The existing tests already pin the behaviour: a record survives a device loss mid-line, and decoding still yields pressure 100100 at minute 10. They only need to keep passing with the new names.